When the chosen font lacks a noticeable share of the characters in the selected character set, the command-line tool has no way to ask before sending. Users want the tool to stop and confirm in that case. They also want a command-line option, --allow-missing, that sends anyway and adds a note.

CliFrontEnd implements JobFrontEnd and already overrides NoteMissingGlyphs(int count), which only reports a count after the fact. It stores profile_, cellSize_ and severalTargets_, but nothing decides whether a font with gaps should be used at all. The base interface probably gains a ConfirmMissing hook that receives the CharsetProfile, the ChosenFont and its Coverage, so each front end can judge. I override it here rather than folding the decision into NoteMissingGlyphs, because that call carries only a count and no way to refuse.

A terminal run may have no one to answer a prompt, so I add an allowMissing_ flag, default false, set through AllowMissing(bool). With --allow-missing, a font lacking 1 % or more of the set is sent with a note instead of being refused. The threshold is "1 % or more", so a test should check a font exactly at the boundary against one just below it, with the flag on and off. The argument parser still needs to call AllowMissing, and the help text needs a look.